When a bitmap has a device context, text that asks to be vertically centred or bottom-aligned but is not single-line ends up at the top of its rectangle. Every other rendering path places it where it was asked to go. Such text should be placed the same way on every path, so that layout does not depend on how the bitmap is backed.

Today, RenderWithGdi clears TextAlphaFromColour. If the bitmap has a DeviceContext, it hands straight off to DrawWithGdi with TextNoPrefix added. DrawText, though, honours vertical centring and bottom alignment only for single-line text. A multi-line or wrapped request with TextVCenter or TextBottom therefore stays at the top. The scratch path below, used when there is no device context, measures the text first and places it itself, so the two paths disagree.

I could compute the offset myself and shift the rect before calling DrawWithGdi. The simpler fix is to send GDI only the cases it places correctly: no vertical alignment flag, or TextSingleLine set. Everything else falls through to the existing scratch path, which already handles placement. The cost is that those cases no longer draw directly through GDI. A test should render multi-line text with TextVCenter and with TextBottom into a bitmap that has a device context, and check that the inked rows match the scratch path's placement.